When a list of dive numbers has lines that already end in a position letter, such as 5253B or 105b, the batch table quietly gives wrong rows. The table adds each position letter itself. So 5253B becomes 5253BA, which cannot be read and has no DD, and 105B becomes 105BA, which reads as 105A, a different dive. Users get no warning. The batch run should find such lines and report them, with line numbers and codes, so the list can be fixed.

Today ForEachListedCode walks the text line by line. It finds each newline, trims the piece with mXMLParser::TrimWhite on a freshly built std::u16string, and passes every non-empty code on. Nothing checks whether a code already carries a position letter. Every row then appends the letters of the chosen heights, which causes the broken or misread DDs.

I want a second pass over the same lines that reports the lettered ones. It needs line numbers that count blank lines, so I am pulling the splitting into a small template, ForEachLine. It gives the 1-based number and a trimmed view from TrimWhiteView, and ForEachListedCode reuses it. That removes the per-line temporary string: the code is copied into one reused buffer only when a line is non-empty. A line counts as lettered when its last unit, after folding ASCII lowercase to upper, appears in the Letters of any entry in Heights. The line must also still read as a dive number, meaning DecodeDiveCode does not refuse it with NotADiveNumber. Without that check, stray words that end in A, B, C or D would be flagged. Matching on the shared Heights table keeps the letter set in one place and avoids a hard-coded string.

The result keeps the first LetteredLines::Kept entries and counts the rest, so a badly formed list does not produce an endless report. BatchDocumentBytes now decodes the text once and fills an optional out-parameter. WriteBatchTable passes it through. The callers that show the warning still need a look. Tests should pin down several cases: the line numbering across blank lines and a trailing newline; that lowercase letters are caught; that text which is not a dive number is ignored; that only Kept lines are stored while Count keeps rising; and that ForEachListedCode still skips blank lines and trims as before.